Texture files live in a folder anyone can write to, and the command-line renderer currently decodes them inside its own process. A damaged texture that crashes or hangs the image library takes the whole render down with it, or stalls it for good. What's wanted is that a texture which cannot be read only costs the texture. The picture is still made on the plain canvas, the tool exits normally, and a message on stderr says the texture cannot be read, so the user understands why the output looks different.

Today `DefaultLoadImage` calls `LoadImageFile` directly, so any file in Textures/ goes straight into the image library in-process. `PrepareForProject` loads the project's texture silently, with the show-flag false, and returns nothing. `RenderToImage` therefore has no way to report a failure, and a crash or endless loop in the decoder is a crash or hang of the renderer itself. The in-process decode is the cause, so catching errors around it would not help against a segfault or an infinite loop.

The fix decodes in a child process, `plumavo-decode`, which the parent reaps with a deadline and kills if it overruns. `DefaultLoadImage` then counts success only when `DecodeImageFileIsolated` returns Ok. `PrepareForProject` should return the `TTextureLoadResult` from `LoadTexture` with the show-flag set, so that a failure turns the canvas Solid and carries a message. Callers then surface that message: the renderer prints it to stderr, and the main window's `ResetProject` shows it through the prompts. The background-import path should go through the isolated decoder too, since a file picked from anywhere has the same problem. The decoder is located beside the running program unless `PLUMAVO_DECODER` overrides it, and textures are likewise looked up beside the tool.

A test has to pin down both failure modes: one fixture that crashes the decoder and one that hangs it. Since the tool finds Textures/ and the decoder next to itself, the test copies `plumavo-render` and `plumavo-decode` into its own folder. It then places the damaged fixtures there under the texture names "Rock 1" and "Sand 1" with a .jpg extension. For each name, it picks the matching canvas style by looking the caption up in `CanvasStyleCaptions`, saves a project, and runs the copied renderer through popen with stderr merged into the output.

The test expects three things: a clean exit with status 0, output containing "cannot be read", and an out.png that `LoadImageFile` can read back. The hang fixture also relies on the decoder's deadline firing, so the test implicitly checks that the timeout works rather than waiting forever. I also need to add `<algorithm>` to the test file for `std::find`.